Scrolling through a large SQLite-backed dataset is slow. Records are fetched in small fixed chunks of 64, and each record read seems to lock the database file on its own, so a straight walk from top to bottom pays that cost again and again. Sequential reading should fetch ever larger chunks and lock the file once per chunk. Jumping to an arbitrary record should stay cheap and not pull in a large block. Reads made inside a transaction the caller has already opened must keep working.

Today `FetchPage` rounds `Index` down to a multiple of 64 and calls `ReadRow` for every key in that block that isn't already in `FPage`. It clears `FPage` once it holds more than 16 × 64 entries. Unless a transaction is already open, each `ReadRow` probably runs in autocommit mode, so every record takes and releases the file lock. A forward walk therefore pays that per-record overhead and also stops every 64 rows.

Simply raising the fixed size would make a random jump read a large block it mostly won't use. Instead I want the page size to adapt. I'll track where the last page ended in a new `FNextPageStart` member, starting at -1 so the first call never counts as a continuation, and keep the current size in `FPageSize`. When `Index` equals the previous end, the size doubles up to 1024 and the page starts at `Index`. Otherwise the size drops back to 64, still aligned as before. The cache limit rises to 16 × 1024 so a full-size page doesn't get evicted at once. Both members have to be added to the class.

For the locking, I'll issue BEGIN only when `sqlite3_get_autocommit` reports no open transaction, so I never try to nest inside a caller's transaction. If `ReadRow` throws, I still COMMIT before rethrowing, which is fine for reads only. Tests should check that page sizes double along a sequential walk and stop at 1024, and that a jump resets to 64. They should also cover reads inside an outer transaction and check that an exception doesn't leave a transaction open.